The template commands (new file from template, save as template, insert entity, tag case conversion) can only be registered against the concrete main window class. That ties this feature unit to the shell, so it can't be built or tested without the whole main form. The same holds for the search results and run command units. Template commands should register against the abstract command host the main window implements. They should behave exactly as before: open the chosen template as a new document, and parent the character map to the main window.

Right now RegisterTemplateCommands takes a TCustomMainForm and captures it in the wired lambdas. For acNewFile it wraps the form in a QPointer<TCustomMainForm> so the template dialog's callback can check the host still exists before calling OpenDocument. For acInsertEntity it passes the form as the QWidget parent of TCharmapForm. Both depend on the form being a QObject/QWidget, which an abstract host interface is not. The main form now derives from ICommandHost, and OpenDocument and ActiveDocument are declared as overrides there, so the calls themselves carry over unchanged.

The two widget-dependent spots need the host's window. I'll get it through Window(), which other units already use when they need a widget parent. The liveness guard can't be a QPointer on the interface. So I'll keep a QPointer<QMainWindow> on f->Window() and capture the raw host pointer next to it. This relies on the host being the window itself, as it is for TCustomMainForm, which is both. That assumption deserves a comment, because a host that merely owned a window would break the guard. The charmap stays a child of the main window, so it still goes away with it. The includes move from the Shell headers to Host/ICommandHost.h and Widgets/tvDialogForm.h, plus <QMainWindow>.

A test should register the commands against a host and trigger acNewFile through the dialog runner. It should check that choosing a template opens it as a new document, and that the callback does nothing once the window is gone. It should also check that acInsertEntity's chooser is parented to the host's window.